When something outside the app pauses playback, such as a remote pause or the rate dropping to zero, the wrapper stops wanting to play but still reports the old playing state. The reported state should become paused, so listeners and UI match the real player.

In playerDidChangeTimeControlStatus, the branch for a pause that comes from outside while playWhenReady is still true follows the system player. It reads the AVPlayer's current time, and if that time is a number, is above zero, and our currentTime() is below duration(), it calls setPlayWhenReady(false). That clears the intent to play but leaves the state alone. The AVPlayer is already paused, so no later time-control report will come through to move the state. The wrapper stays in whatever state it had, probably playing, and anyone watching the state never sees the pause.

The fix is to call setState(State::paused) next to setPlayWhenReady(false), inside the same guard. Then the exceptions at the start (time zero or NaN) and at the end still keep their current behavior. I set the state here directly rather than waiting for a later callback, because that callback never comes for a player that is already paused. A test should pause the player from outside in mid-track and check that both playWhenReady and the state change. It should also check that a pause at time zero or at the end leaves both alone.